A vector end can only be defined by the four atoms in its spin boxes. Ligands such as five- or six-membered rings have more atoms than that, so their centroid cannot be used as the tail or head of a vector. A recipe line that names a larger group fails with "Groups of more atoms are not supported yet." We want a user to be able to set a whole group of any size on either end of either vector. The vector should then be drawn from that group's centroid, and the group should be recorded in the recipe. Replaying the recipe and undoing the step must both give the group back whole.

Today an end of a vector is just its four spin boxes. `Selections` fills `Tail.Selection` and `Head.Selection` from `AtomBox(vector, i)` and `AtomBox(vector, 4 + i)`, and nothing else. `Run` answers a `RecipeCommand::Kind::Group` by throwing a recipe error, so a recipe that names a ring cannot be applied. The geometry side now carries `AtomGroup::More` and folds those atoms into the centroid in order. The control state now has `More` arrays reached through `MoreOf`. What the engine lacks is any way to fill those arrays, to read them into a definition, and to record, replay and preamble them.

A larger group does not fit the existing spin-box model. I would rather keep the four boxes as the first four atoms of the group and keep any extra atoms in the control state beside them. The alternative would be to keep the whole group outside the boxes, which would leave the boxes and their name labels disagreeing with what is evaluated. With my layout, a group of four or fewer is exactly what picking the boxes one by one gives. A shorter group writes 0 into the unused boxes and clears the extra atoms. So `SetGroup` writes `std::to_string` of each of the first four atoms, or 0, into the box text. It assigns the rest to `MoreOf`, refreshes the four name boxes through `SelectionLabel`, and calls `DispVecClick` once for the redraw. The indexes are written as given, with no filtering, the same as a single `select`. `Selections` copies both `MoreOf` vectors into `Tail.More` and `Head.More`.

The user event, `UserGroup`, goes through `UserStep` with a label such as "Vector1 head". It records a Group command holding the vector, the end and all the indexes, then calls `SetGroup`. Because the extra atoms live in `ControlState`, undo probably restores them along with the boxes, provided the snapshot copies the whole state. The test should confirm that. `Run` replaces the throw with a call to `SetGroup`, so replay and the live path share one function.

The preamble needs care. It must reproduce the starting state on a fresh window, and it used to emit one `select` per nonzero box that names an atom. If an end has extra atoms, a `select` per box cannot restore them, so that end becomes a single `group` line. The line lists all four box values (0 included, since position matters for order) followed by the extra atoms. Each value passes through the same rule as before: a value that is not an atom of this molecule becomes 0. Ends with no extra atoms keep the old `select` lines. I loop over tail and head separately instead of all eight boxes, so each end chooses its own form.

Edge cases: an empty or one-atom group clears the extra atoms of that end. A group of exactly four leaves `More` empty. Out-of-range or negative indexes stay in the state and are simply ignored by the centroid. Setting a shorter group after a longer one must drop the old extra atoms, which the `assign` does.

Tests should pin down several things. A four-atom group gives the same components as picking the four boxes. A five-atom group puts its first four in `SEV5` to `SEV8`, puts the fifth in `MoreOf`, and updates the name box. A later one-atom tail zeroes the other boxes and shows "None". The recording should read "group vector1 head 5 4 3 2 1". Replaying it on a fresh engine should give equal controls, and two undos should empty the extra atoms again. The randomized event test should also throw groups of one to seven atoms at both ends.